When the process's current folder sits on a drive that has stopped answering (say, an unresponsive network mount mapped to another letter, where a shell was left), calls on C: that name their files by full paths may still touch that drive. Moving, removing or deleting on C: needs to know whether the target is or contains the current folder, and that check must not hang on the stalled mount. I want such C: calls to finish without sending the stalled drive a single request, with their results and errors unchanged, and a test that holds this in place.

The existing test CallsOnDriveCNeverReachAStalledDrive checks that C: calls never reach a drive mounted through StallingFileSystem. In that test the process's current folder stays off the stalled mount, even in cases where it is moved to drive_.Path(). What remains open is the case the others do not cover: the POSIX current folder is inside the stalled mount itself. MoveFileEx, RemoveTree and RemoveDirectory probably compare the folder they act on with the current folder, to refuse removing or moving it. Any stat or path resolution of the current folder would then be a request to the hung drive. The pieces that decide where a path lies also need a look: the mount table reading and IsRootOfTheDrives.

In IsRootOfTheDrives the identities of the parent and grandparent of a place are fetched before the loop over RootIdentities, for every place, even when no network-root entry needs them. I plan to fetch them only inside the loop, for an entry with drive 0, walking at most two levels up and stopping at "/". That way a check that never needs them issues no lookups. I will also make MountTable::Read drop a table that lacks the process's root mount, because such a table says nothing about where paths lie.

The new test, CallsOnDriveCWaitNotForACurrentFolderOnAStalledDrive, maps C: and N:, builds a file, a nested tree and an empty folder, then chdirs into the mount and records the request count. It then runs MoveFileEx, RemoveTree on the moved subfolder, RemoveDirectory and DeleteFile, all with full C: paths. It also checks that RemoveTree of C:\ still fails with ERROR_ACCESS_DENIED. It should pin down that the request count has not grown, printing the first new request to make a failure readable. It should also check that the names left on the drive are just "moved", now empty. Everything after the chdir into the mount uses EXPECT, not ASSERT, so that the final chdir back to saved_ always runs and the next test does not start inside a hung mount. The test skips when the stalling file system cannot be set up.

While in this file I will also wrap an overlong lambda in the earlier table of cases. Its behaviour stays as it is.